When Tessary starts on a desktop that has no system tray yet, the program stays invisible. Its icon has nowhere to go, and its settings window never opens, so the user cannot reach it at all. Minimizing the settings window into a tray that does not exist has the same effect. The wanted behaviour has two parts. If no tray turns up within a short wait, the settings window shows by itself and stays reachable. If a tray starts later, the icon docks there promptly. The end-to-end tests should cover a desktop whose tray comes up late.

Today the end-to-end fixture builds the desktop with `desk_.emplace(dir_->Path())`, so a tray host is always present before Tessary starts. Nothing exercises the case where the tray is missing at startup. The tray-side work happens elsewhere. The tray icon moves onto its own StatusNotifierItem on a session bus, and the program gets a tray wait (the widget fixture passes `trayWaitMs`, 3000 by default). After that wait it shows the window. The window also keeps itself visible on minimize when no tray is available. What I need here is an end-to-end test that drives a real desktop through that sequence.

I'd rather not copy the fixture. Instead I add a virtual `TrayFromTheStart()` that returns true by default, pass it to the desktop constructor, and subclass as `LateTrayEndToEnd` to return false. All existing tests then keep their tray-from-the-start desktop unchanged, and the late case reuses the whole setup: CUPS printers, network namespace, the copied executable. The desktop helper still needs a look. It has to accept that flag and offer `StartTrayHost()` to bring the tray up on demand. I'll check that it exists or add it.

The test should pin two things down. First, with no tray, a window titled "Tessary" appears within 10s, but no sooner than 2s after start. Without that lower bound, a program that simply ignores trays would also pass. Second, once the tray host starts, `DockedIcon("Tessary")` shows up within 5s. The test then checks that this took at most 2s, so the icon follows the watcher's arrival rather than a slow poll. The bounds are loose on purpose, to tolerate a loaded machine. The window is expected to stay where it is when the tray arrives, and I won't assert that it hides.